GSAS CIF powder files can be read but not written. Asking for CIF output returns "not available", and the command line rejects `-t cif`. Users want to convert any supported scan into a powder CIF that GSAS, and our own reader, can load. That gives a standard exchange format for refinement software.

Today `gsas_cif_codec` hands reads to `CifReader` and answers every write with `ConversionStatus::not_available`. The file header also calls the format input only. I want the write branch to call a real writer, `write_powder_cif(ws)`, declared in a new header. The writer lives in its own source file next to the xye and FXYE writers, not in the reader file. It can share their helpers: angles on the record's grid, shortest round-tripping decimals, a sigma taken from the file or computed as sqrt(I), and a finiteness check. Keeping writing separate also keeps this file focused on its limited line-scanning parser.

Other places need updating too. The format table must mark gsas_cif as writable, and output-name detection should map `.cif` to gsas_cif. The old test that expects `not_available` from write mode has to go. The CLI usage test needs a read-only format in place of `-t cif`. A new test should write a record and read it back with this codec, checking the angles, intensities and sigmas. It should also check that non-finite values and an empty record fail.